Every fuzz target defines its own global `extern "C" LLVMFuzzerTestOneInput` and pulls in `using namespace penwick`. Because each target claims the same symbol, they can only be built as separate binaries. The targets should coexist in one build, each under its own name, without global namespace pollution.

Right now this file's entry point is a bare `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t* data, std::size_t size)` at file scope. Its helpers, such as `checkURL`, sit in an anonymous namespace that has `penwick` pulled into global scope. Every other target does the same, so two of them cannot link together, though their anonymous-namespace helpers are already private to each file. I'll wrap the whole file in `penwick::fuzz::file_scheme_target`. That removes the need for `using namespace penwick`, while `using namespace penwick::platform` can stay. The entry point becomes `FUZZ_TARGET(file_scheme)`. The macro presumably keeps the `data` and `size` parameter names, since the body still reads them, for example in the `size < 9` early return.

The closing brace of the namespace goes after the entry point. The same wrapping is needed in every sibling target, each with its own name. `FUZZ_TARGET` probably needs defining in a shared header such as FuzzCheck.h, and that still needs a look. It must register the target and still work for standalone libFuzzer builds. A test should confirm that all targets link into one binary and that each can be selected by name.